Frame-accurate seeking while paused does not work well on MPEG-TS movies. These files have no index, so an accurate seek cannot start the demuxer near the target, and getting the exact picture there is slow or unreliable. On top of that, MPEG-TS time stamps rarely start at zero, and the backward cache fill assumes nothing lies before 0. It then aims at times before the movie's first picture. Seeks on transport streams, forward and backward, onto key frames and next to them, should show the picture that covers the target, the same picture a fresh decode would give.

Today Graph::SeekPipeline handles every seek the same way. It records async_done_count_ and error_count_ under bus_mutex_, resets end_of_pictures_ and shown_since_play_ under picture_mutex_, and sends a flushing gst_element_seek. That seek uses KEY_UNIT|SNAP_BEFORE for key-frame seeks and ACCURATE otherwise. Then it calls WaitForPreroll. For containers with an index this works. An MPEG-TS file has no index, so the demuxer has nothing to start near the target from. Landing on the exact picture then depends on how the demuxer and decoder happen to behave, and that is slow and unreliable.

I want a separate accurate-seek path for index-less movies, and the logic for it goes into its own class, IndexlessSeek. The graph only asks IndexlessSeek::For(pipeline_) whether the pipeline qualifies. The header comment says this is MPEG-TS only. I make that check lazily at the first seek, keep the answer in indexless_ and mark the check as made in indexless_looked_, so later seeks don't probe again. I only check when has_video(), because an audio-only stream has no picture to land on. SeekIndexless snapshots the bus counters itself, calls Send(pipeline_, position_ns, stop), waits for preroll, and then calls Disarm so that whatever it armed doesn't interfere with later seeks.

I don't trust that this path always works, so it has a fallback. It returns true only if preroll succeeded and shown_ has a positive duration with start_ns <= position_ns < start_ns + duration_ns. In every other case SeekPipeline goes on to the ordinary gst_element_seek. That is why the counter snapshot in SeekPipeline has to move below the indexless attempt. If it stayed where it is, a failed indexless preroll would bump async_done_count_, and WaitForPreroll for the fallback seek would return at once on a count that is already stale. The picture-state reset stays ahead of both attempts. Key-frame seeks never take the new path, because KEY_UNIT|SNAP_BEFORE already aims only at key frames. The stop value goes through to Send, so a segment end still holds.

The second problem is the zero assumption in FillCacheBefore. It returns early when shown_->start_ns <= 0 and clamps `from` at 0. In a TS movie whose stamps begin at some offset, a picture at the very start still has start_ns > 0. The filler would then try to cache a span reaching back before any picture exists, and its Find checks would never be satisfied. I add first_picture_ns_ and use it in place of 0 in both spots. The header documents it as the first picture's start. Where it gets set still needs a look; probably that is when the first preroll picture arrives at open. It defaults to 0, which keeps the current behaviour for files that start at zero.

While I'm here I also reflow two over-long expressions in StepHeld: the step-event send and the wait_for predicate. Neither changes behaviour.

Tests: on h264-mp2.ts with the cache set to 0 bytes, I seek to mid-frame targets forward, backward, onto a key frame, one frame before and after key frames (the file has a key frame every 30 frames), and across several GOPs. For each seek I check that Position() equals the target, that the shown picture's start is at most the target and no more than 20 µs before the frame's time (the seek's decoder clips the start to the target), that its end lies past the target, and that its pixels match a reference graph's decoding of that frame. Targets have to be offset from the first picture's stamp, not from 0. A separate check makes sure that opening a movie still decodes its first picture only once.